The model components (dry/wet, panner, sequencer, playhead) expose their state as public fields, so the editor tests read and even write those fields directly: dryWetAmount, smooth, infinitySteps, gridQuantization, loopLength, infinityPassCount and others. The model is moving to a single read-only view of each component's state, with its internals no longer public. These tests need to keep checking exactly what they check today through that view. The few places that must plant internal state, such as the endless pass counter, need a deliberate test-only route rather than poking public members.

Right now the control panel tests check the model by reaching into its components' fields. After a slider click they compare m.dryWet.dryWetAmount and m.panner.smooth with the bound parameter. After toggles and combo picks they read m.sequencer.infinityActive, gridQuantizationActive, gridQuantization and m.playhead.loopLength. The infinity step test goes further and assigns m.sequencer.infinityPassCount = 3 to prove that clicking previous at the floor leaves the counter alone. The reopening test assigns it 5 to prove that opening the editor does not restart the count. All of this depends on those members being public, and some, like infinityActive, are probably atomics read field by field.

The model is getting an encapsulated shape. Each component gives a snapshot() that returns its current state as one value, and the raw members stop being reachable. Reading fields one at a time across threads also gives no single coherent view, and the host-parameter test drives changes from an audio thread. So every read here has to go through snapshot(). The assertions stay the same. Only the path to the value changes: m.dryWet.snapshot().dryWetAmount, m.sequencer.snapshot().infinitySteps, and so on.

Writes are the awkward part. Setting the pass count has no public setter, and it should not get one, because nothing in the product should set it directly. I could drive the sequencer through enough loop passes to reach 3 or 5. That would tie these UI tests to playback timing and hide what they are about. I prefer a small test-only access point, BCModelTestAccess, with something like infinityPassCount(sequencer) returning a reference. It makes the intrusion explicit and keeps it in one place. The processor tests need the same kind of access for playhead position and dryWet's lastWet, so this header probably serves all of them. I include it here next to the other project headers. I also move BCControlPanel.h to the top of the include list, so the header under test comes first and is checked to compile on its own.

I want the edge cases to keep their meaning. In the step test, a previous click at 1 must leave infinitySteps at 1 and the pass count at 3, with the message "nothing below 1". Two next clicks must bring steps to 3 and reset the count to 0. At 64, a further next click stays at 64 and the steps log count stays at 3. A drag must leave the steps below 64, with the parameter equal to the float of the snapshot's infinitySteps. Each such comparison should read snapshot() fresh at the point of the assertion, not a copy taken earlier, or it would miss changes made by the clicks in between.

Other suites read the same fields and need the same rewrite: the processor audio tests, the parameter-sync link table and the preset expectSettings helper. The curve component already reads through settings(), so those lines stay as they are. Any other test or editor code that still names the raw fields will fail to build once they go private, and I still need to look for those.

No new test is needed. The existing assertions already pin down the behaviour, and going through snapshot() shows that the encapsulated model reports the same values. The reopen check, that the pass count stays 5 when the editor opens, is especially worth keeping. It now depends on the test-access write and the snapshot read agreeing on the same underlying counter.